Many control test files each define their own CHostWindow, and every copy repeats the same code: the constructor that names the page "Page", hooks it to the host and creates the 400×300 popup window, plus the destructor and the player and page members. The hosts should share one definition so the setup is written once and cannot drift between files.

Right now this file's CHostWindow derives from both CWnd and CTestObjectHost. It names m_page "Page", calls SetHost(this), creates a WS_POPUP window sized 400 by 300, and detaches the page again in its destructor. It also owns m_player and m_page. Only the List helper is specific to this file. The other host windows repeat all of that, differing at most in the window style (one adds WS_VISIBLE) or in an extra line such as the RichEdit version. So I am putting a common CTestHostWindow into the shared test host header and having each host derive from it.

The base takes the style as a constructor argument with WS_POPUP as the default. That way this file needs no constructor at all, and the visible host simply passes its style. I considered a template or a macro, but a base class keeps m_player and m_page as ordinary inherited members, so List still uses m_page and SetContainer unchanged.

Order matters here. CTestObjectHost receives a reference to m_player before that member is constructed, exactly as it does today, so it must only store the reference. The page must still be detached before the members are destroyed.

The existing ListBox tests should pass unchanged. That shows the page name, window size and style all carried over.